At start-up the player folder setup does two unwanted things. It forces the "players" folder and the player's folder to mode 0777, overriding the user's umask. When a plain file sits where one of those folders should be, it changes that file's mode too. It also builds the folder path from the player name unchecked, so a name with ".." can point outside "players/". Folders should follow the umask, nothing else should be touched, and such names should fall back to "default" with a notice. A matching name check for jigsaw folder names is also wanted.

Today EnsureFolder lists the folder and, if it cannot, calls CreateDir and then SetFileMode(path, 0777) without checking what is at that path. That is why a folder it just made ends up at 0777 whatever the umask says. It is also why a file standing at "players" or "players/default" gets chmod-ed before the "Unable to access" notice appears. I will drop the SetFileMode call and let CreateDir's 0777 be masked by the umask, so nothing is chmod-ed. OpenPlayerFolder concatenates shell.player_name into "players/" + name, so "..", "../x" or "a/../../x" reach past the players folder. I will check the name first. If it fails, the player gets the notice "That player name would reach outside the players folder; playing as default" and shell.player_name becomes "default".

The check rejects an empty name, ".", a NUL anywhere, and any component that is exactly "..". Components split on both "/" and "\", because the files module treats "\" as "/". I will not reject every slash, because "team/ann" is a legitimate nested name. It still fails with the usual notice when "players/team" does not exist, since folders are made without parents. "..x" passes, because only a whole ".." component leaves. Jigsaw names get a stricter check, IsPlainJigsawName, which also rejects any separator. Its callers in the rest of the library still need a look. The header comments must change to match. Tests should pin these points. Under umask 027, both folders come out 0750. A file at either path keeps its mode and its content. Each rejected name gives "default" and creates no stray "x".